The tests still reach the dialog results and dialog kinds through the old `ralvex` namespace and its catch-all header. The shell now owns those dialog types. The tests should refer to them the same way the application code does, so the catch-all header can be dropped.

This test file, the preset-values one, scripts confirmations with `dialogs.answer(ralvex::mrNo)` and `ralvex::mrYes`. It also checks `defaultButton` against `ralvex::mrYes`. The related tests do the same with `ralvex::DlgKind` and `ralvex::FileDialogOptions`, and the report test resets the language with `ralvex::DodejDoMessage(true)` and formats numbers with `ralvex::StrNaCarku1`. The dialog enums now come from the shell dialogs header, so the `ralvex::` qualification is leftover coupling to a header the tests should no longer need.

Here I only drop the qualifier on `mrNo` and `mrYes`. Nothing the tests expect changes: the caption, the text `msg(152)` followed by `"\r\n"`, the default button of Yes, and the width and histogram staying put after No. In the other test files I swap the `ralvex/Ralvex.h` include for `shell/Dialogs.h`, and add the language and number-text headers where they are needed. In the report test, `setCurrentLanguageCzech` and `formatNumberShort` replace the old helpers. The unqualified names in this file probably resolve through the shared fixture's includes. I still need to confirm that. The tests should keep asserting exactly the same dialog behaviour.